The visit-for-caring report screen can crash or misbehave while it is being torn down. During destruction its number fields still lose focus, and the event filter reacts by looking fields up in the view controller's list of edits and updating the time-left label. By then those objects may already be gone. Closing the screen should be quiet: a focus-out from a field that is being destroyed should be ignored, and the normal focus-in and focus-out handling for live fields should behave exactly as it does today.

Right now eventFilter loops over indices 0 to 7 and compares watched against m_fieldEdits.at(f) to find out which field the event belongs to. On focus-out it calls m_form.endEditing(field), writes the result back through m_fieldEdits.at(f), and sets text on m_labelLeftTime without checking it. When the view tears down, children get deleted and can send FocusOut on the way. At that point m_fieldEdits may hold dangling pointers, or the list may already be cleared so that at() goes out of range, and m_labelLeftTime may be gone. Any of these can crash.

I want each edit to identify itself, so eventFilter no longer has to read m_fieldEdits. In viewDidLoad I tag each QLineEdit with a dynamic property holding its field index. In the filter I use qobject_cast<QLineEdit*> on watched. Once a widget is inside ~QObject, the QLineEdit and QWidget parts are already destroyed, so the cast fails and the event drops out with no work done. I read the property with toInt(&ok) and also check that the value is in the range 0 to 8, exclusive at the top, so a stray line edit that happens to have this filter installed is also ignored. On focus-out I write the text through the cast pointer instead of the list, and I guard m_labelLeftTime with a null check in the same way m_numberPadBar is already guarded. I should also confirm that m_labelLeftTime is a QPointer or is cleared on destruction; otherwise the null check gives no protection.

A test should destroy the controller while one of its fields has focus and expect no crash. It should also check that focus-in followed by focus-out on a live field still calls beginEditing and endEditing, and still updates the shown text and the time-left label.